The online commands and the transfer commands read `--port` differently. The serial port treats a bare name as a device under /dev, so a relative path given to an online command does not reach the intended file, while the transfer commands handle it correctly. Both should resolve `--port` the same way, so the same value works everywhere.

Today `runOnline` uses its own local `deviceFor`. It sends an all-digit `--port` through the settings file's port mapping via `SerialDeviceForPort(settingsFilePath(), …)` and passes anything else through unchanged. The transfer side already has `DeviceForPort`, which makes a non-numeric port absolute with `std::filesystem::absolute` and maps numbers through the settings. The two copies have drifted, and the online one hands relative names to the serial link as they are. I'll delete `deviceFor`, drop the settings includes it needed, include `cli/transfer_cli.h`, and call `DeviceForPort`. I'm reusing the transfer helper rather than patching the local copy so there is only one rule.

While I'm there, `DeviceForPort` reads and parses the settings INI itself. I'll switch it to the path-taking `SerialDeviceForPort` overload that `deviceFor` used, so the file reading lives in one place. That overload's behaviour when the settings file is missing still needs a look; the inline version fell back to an empty `IniFile`. An empty `--port` is another edge case. `deviceFor` treated it as not a number and passed it on, but what `isAllDigits` and `absolute` do with an empty string needs checking. Tests should pin down three things: a relative path becomes absolute for online commands, a numeric port still maps through the settings, and both command families give the same device for the same input.